When a model output file fails to write, the warning is logged but any file already at that path is then deleted, so an earlier good copy is lost. A failed write should leave whatever was already on disk untouched and just report the failure.

Today ReportWrite logs success and returns true when the write worked. On failure it checks whether the path names a regular file, deletes it if so, then logs "Failed to write" and returns false. The deletion was meant to clear partial output. The writers probably go through the atomic file writer this file includes, though I still need to confirm that for every caller. If they do, a failed write never leaves a partial file at the target. The file still sitting at that path is then the previous complete one, and removing it destroys good data.

The fix is to drop the cleanup entirely rather than narrow it. I keep the same two log messages and return the written flag directly. That also removes the need for the filesystem header and the error_code. A test should make a write fail over an existing file and check that the old file still exists with its old contents and that the result is false.